The station worker tests treat an exception thrown inside a cycle and a wait that fails as two separate scenarios, in two near-identical tests. The worker is supposed to recover from both the same way: close, pause, connect and load the object tree again. Two tests make them look like different paths and duplicate the setup. I want one test that runs both failures back to back and checks that each leads to the same full recovery. The link-loss test also spells out the raw notification callback twice; it should read as plainly as the others.

Right now `AnExceptionInACycleEndsThatCycleAndTheWorkerConnectsAgain` queues one wait that throws `std::runtime_error("no memory for an update")`. It checks that the "station worker cycle ended" line comes before "Reconnect to Korvel server", and expects one pause, two `msc_Open` calls and three `msc_Close` calls. `FailedWaitEndsTheCycleAndTheTreeIsLoadedAgain` queues one wait returning `MSC_NOT_CONNECTED` and expects one pause, two opens, two `MSC_IOCTL_GET_OBJECT_IDS` calls and exactly one reconnect line. Both use the same scripted small station and describe the same recovery.

Since the worker handles an exception as a cycle whose wait failed, I want to chain them in one run: the throwing wait first, then the failing wait. Each failure should then add one pause, one open, one close and one tree load. So I expect two pauses, three opens, four closes (one after each of the three cycles and one at the client's end, which the existing comment already describes) and three object-id requests. I could keep two tests and only share the setup. But I think one run shows the equivalence better, because the second recovery starts from a state the first one produced. A comment above the test will say that a thrown update ends the cycle like a failed wait.

The ordering check stays, but as a single `EXPECT_LT` over the two `find` results. If the "cycle ended" text is missing, `find` returns npos and the comparison fails. If the reconnect text were missing, npos on the right would let the comparison pass, so the comparison alone does not prove a reconnect. The open and object-id counts are what show that each failure led to a reconnect. I am dropping the exact count of reconnect lines, because with two recoveries that number would be 2. The test output includes the log so that a failure can be read.

In the link test, the inline `state().callback(state().instances.at(0), MSC_NOTIFY_DISCONNECTED, nullptr, 0, 0, 0, 0)` appears once in a wait and again in `m_on_pause`. I'll move that into a small fixture helper that reports a link state for the first instance, and call it as `report_link(MSC_NOTIFY_DISCONNECTED)`. Then the pause hook fits on one line, and its comment about a loss between cycles belonging to the closed cycle can sit above it. The helper has to be added to the fixture if it is not there yet. Other tests that call the callback directly could probably use it too; that still needs a look.

The test should pin down that an exception and a failed wait each cost exactly one close, pause, open and tree reload, and that the exception is logged before the worker reconnects. The link test's expectations stay as they are, still two opens and one pause.